Reading the standard meter works today only for KP and PLM/ZAK-K6009 models. Every other family the library lists answers nothing usable: DD7400, LX-7000B/D, LX-9700, TB8700B, LX-7000C, TB8760, GF7400/GF7404A, VN-74, TORVA, WB412U, WB412E-1S2 and WB412I. For those models the reading never renews, so benches fitted with them cannot take a standard-meter value at all. Every listed family should be read through its own protocol. A "VN-74,n" model should read on its own port, including on the very first read after the model is set.

The dispatch table in ReaderTable maps each standard-meter model to a reader. Only kKpRow's ReadKpMeter and ReadPlmMeter are real. Every other row but the empty-model sentinel points at a local stub, notYetRead, which returns transport::kRecvBad. StdMeter_ReadDispatch therefore calls the stub, gets the bad-reply marker and, since only a good read renews the reading, leaves the reading where it was. The parser table has the matching stub, notYetParsed, so even a reply that did arrive could not be turned into text.

The fix is to give each family its real reader and drop the stub. I keep the table's shape: the model names, the request words ("F-frame", "LX-7000 registers", "A0 TB8760" and the rest) and the VN-74 flag all stay. Each stub becomes a concrete function. ReadDd7400Meter, ReadTb8760Meter and ReadTb8700bMeter are the frame-command meters. ReadLx7000Meter, ReadLx9700Meter, ReadLx7000cMeter, ReadWb412eMeter and ReadWb412iMeter are the register meters. ReadGf7400Meter, ReadVn74Meter, ReadTorvaMeter and ReadWb412uMeter are each on their own. I group them by headers along the lines of their transport: frame_meters, register_meters, and separate ones for GF7400, VN-74 and TORVA/WB412U. I could have written one generic reader keyed on the request word. But the families differ in framing and in how long they wait for a reply: Modbus timing for the register meters, and longer silence limits for the frame meters and TORVA/WB412U. Separate readers keep each of those waits in one place. The empty-model sentinel row with a nullptr reader stays, and the `if (row.read)` guard still covers it.

The VN-74 needs care. Its row sets onVn74Port, so the dispatcher passes core::state().vn74Port instead of the bench port. That port number is learned from the "VN-74,n" model text, but only after the call has already opened its ports. So on the first read vn74Port is still 0, and the reader would be handed an unopened port and miss the read. Before calling the reader, I call core::EnsurePorts() when the row is on the VN-74 port and vn74Port is 0, so the port is opened now. I still need to check that EnsurePorts opens the VN-74 port once the number is known and does nothing harmful when it is already open. I also need to check that it does not disturb the bench port the StdLink_Set switch just used.

Elsewhere, the parser rows need real parsers in place of notYetParsed. GF7404A gets its own layout, since it reports one phase angle where the GF7400 has three. A TB8760 read requested with the word "GF7400" is laid out like a GF7400, which needs the request word passed into SelectParser. The public header's description of reply waits and field counts has to list the new families. The bench simulator should learn these models, plus a separate VN-74 port option that must differ from the bench and meter-line ports.

Tests should run each model against the simulator and check the field count the header documents. That is 16 for DD7400, 24 for the LX-7000 and LX-7000C, 13 for GF7400 and 11 for GF7404A. The WB412I gives 3 currents, the WB412E gives 26 values each followed by a comma, and TORVA and WB412U give one value each. A VN-74 test should prove that the very first read after setting "VN-74,n" succeeds. A failed read must still leave the last good reading untouched.